When a client sends a request to the helper app with neither a Content-Length nor a Transfer-Encoding header, and keeps its connection open, the helper waits for a body that never comes. The answer is held until the read timeout runs out. Such a request should count as having an empty body and be answered at once. Routes that accept an empty body, like /dequeueScriptIfTime, should succeed. Routes that need JSON, like /stopScan and /connect, should get the usual bad-request answer. The same connection must then carry the next request.

The connection server installs a pre-routing handler that looks up the ConnectionStream serving the request and asks the gate whether to refuse it. When the request announces no length and no chunks, the body is read until the client closes. A keep-alive client never closes, so the answer waits for the read timeout. HTTP/1.1 says such a request has no body. The stream already knows where the head ends, so the fix is to tell the stream in the pre-routing handler that the body ends with the head: I call bodyEndsWithHead when the stream exists and neither header is present. I do this before the gate runs. Raising the read timeout or making it shorter would only move the delay, and parsing the body until close is wrong for keep-alive clients.

The edge cases are requests that do carry a Content-Length or a chunked Transfer-Encoding. Those must still be read as now, which is why the check looks for both headers. A request without a serving stream is left alone. The empty body then goes to the handlers unchanged. /dequeueScriptIfTime answers 200 with "null" and logs nothing. /stopScan and /connect fail JSON parsing, answer 400 with lastError -300 and "Helper App received bad request", and write one "HTTPServer: JSON Error: " line.

The test goes in BodyLimitsTest. Over a raw connection it sends only a head for each of the three paths and checks four things: the answer comes back within two seconds, the status and body are as above, the log output matches, and a following /getLastError on the same connection answers 200 OK. That last check pins that the connection is still usable afterwards. I need <chrono> for the timing check.